The translation helpers that UI code calls (TranslateText, TranslateStr, TranslateForm, KeepUntranslated) still use capitalised names that clash with the rest of the Qt-style codebase, where functions start lowercase. TranslateStr is also vague. It is the variant used for captions such as button labels, radio buttons, group box titles and menu items, but its name does not say so. I want these helpers renamed to camelCase names that say what they handle, and every caller updated to match. Behaviour stays the same: the same strings are translated in the same places.

Right now the reminder editor's constructor builds its header text, group box titles, labels, radio buttons, weekday combo items and tool tip through two helpers. It uses TranslateText for prose such as the header sentence, the "Test" tool tip and the "All files (*)" filter. It uses TranslateStr for control captions such as "Message:", "Once", "Daily", "Weekly", "Execute File:" and the "Every day" string in row(). At the end of the constructor it calls TranslateForm(this) to walk the whole window. The split between the two text helpers matters: captions take mnemonic markup, where the "&&" in "Reminder Type && Time:" is how one ampersand is shown, and prose does not. But the name TranslateStr hides that difference.

The problem is naming, not behaviour. The capitalised free functions stand out against the camelCase methods around them, such as prepareNew, updateOk and chooseFile. "Str" says nothing about what kind of string is meant. I am renaming TranslateText to translateText, TranslateStr to translateCaption, TranslateForm to translateWindow, and KeepUntranslated to keepUntranslated. That last one is used in the reminder alert for the user's own title and time labels. I considered keeping the old names as forwarding aliases so callers could move over slowly. That would leave two spellings of the same thing and invite new code to use the old ones. The callers are few and easy to find, so I would rather switch them all at once.

In this file the change is mechanical, plus some reflowing. The "Message:" group box and the "Reminder Type && Time:" group box get slightly longer lines, so they need rewrapping to stay within the formatter's width. Every string argument stays exactly as it is. That matters because the translation lookup is probably keyed on the untranslated text, so changing even a character would break existing translation entries. I have to be careful that each call keeps its category: captions must not become translateText, and header or tool-tip text must not become translateCaption. Mixing them up would probably change how mnemonics or lookups behave.

Other files have to move in the same step, or the build breaks. The reminder list window uses the text helper for its header, column titles and empty hint, and the caption helper for its menu actions and buttons. The reminder alert uses both helpers in lengthCaption, its labels and its buttons, and calls KeepUntranslated on two labels. The capture dialog uses the text helper for its title and header, the caption helper for its radio buttons, and TranslateForm at the end of its constructor. The helper declarations and definitions themselves also have to be renamed. Any other dialogs, and any translation extraction tooling that scans for the old function names, still need a look. A tool keyed on "TranslateStr(" would silently stop picking up strings.

One edge case is the weekday combo, which translates names coming from WeekdayNames with QString::fromLatin1. Another is lengthCaption, which calls .arg() after translating. lengthCaption keeps the same ordering: translate first, then substitute the number, so one entry still serves every length. The "Snooze " caption with its trailing space must keep that space.

For tests, nothing new in behaviour needs covering. The existing dialog tests should still find the same captions through their object names, such as onceRadio, deleteButton and snoozeButton. A useful check is that under a loaded translation, the editor's radio buttons, the "Every day" text from row() and the alert's duration captions still come out translated. The alert's title and time labels should still stay untranslated. The build compiling with the old names gone confirms that no caller was missed.